The set-files check reads a set's families and album files by themselves. A set now stores only the rows it changed, and the rest come from the set it is based on. The check should validate those words the way the game reads them, layered over the base. Otherwise it reports families or pages as missing, or checks text the game never uses.

In checkSetFiles, each catalogue text is read with TextsReader::readFile on the file's name alone. The result goes to ContentReader::parseFamilies, parsePages or SetTexts::parseMarks. That was right when a set carried complete familles and album files. A set now keeps only the rows it changed, and VoiceTexts::ofSet builds the game's words from TextLayers::folders over the set and its bases. If the check parses the set's file alone, the count test in parseFamilies and parsePages will probably report too few families or pages for any set that changed only a few rows.

I'll have the check take the same folders as the game, rooted at ".", and pass TextLayers::read for that text to the new layered overloads of parseFamilies and parsePages, with problems still collected. Doing it the same way keeps the check honest about what is played. Voice marks are not layered, so they stay as a plain readFile. Their existing skip when the file is absent stays in place. A test should build a set that overrides one family over a full base and expect no findings.